The Update Writer command compares the writer's read-back against the firmware image byte by byte. When the writer returns fewer bytes than requested, it still compares the full length. Bytes that never arrived are then checked against whatever is left in the read-back buffer, so a short read can look like a match. A short read should count as a failure, and the log should report how many bytes came back out of how many requested.

Today UpdateWriter1Click calls ReadWriterBlock, ignores its result, and passes only n to CompareReadBack. That function starts from "same" and walks all n positions of ReadBackBuffer against FirmwareImage offset by kFirmwareBodyStart. If the reply stopped early, the tail of the buffer still holds data from an earlier read. Those stale bytes can equal the image, and the update is then reported as good and its values are dumped. The comparison itself is sound. What is missing is any knowledge of how much of the buffer is fresh. ReadWriterBlock already returns a BlockRead (the other operations now check its complete, received and requested fields), so I pass that through instead of re-deriving the count from ReplyLength here.

In CompareReadBack, the result starts as read.complete. The loop runs over n bytes when the read is complete, and otherwise over min(received, n), so a received count larger than n cannot index past the image. Mismatches in the bytes that did arrive are still logged. A short read then adds one ShortReadLine("Update", received, requested) to RichEdit2, matching the connect, copy and download paths. Because same is false on a short read, DumpValues is skipped. A test should feed a truncated reply into a buffer whose tail already holds the image bytes and expect a false result plus the short-read line. It should also check that a full, matching reply still returns true.